Tests that point the service origin somewhere else each call services::SetOriginOverrideForTests directly, wrapping strings in QUrl and passing std::nullopt to clear it. The noise is repeated across test files. Tests should set or clear the service origin in one short, uniform way.

Right now each test that changes where service requests go calls services::SetOriginOverrideForTests itself. It passes std::nullopt to fall back to the shipped origin, and it passes a QUrl built from a string for a fake or closed port. That pattern shows up in the update-window rules, the news tests and the error-report tests. Each call site repeats the QUrl construction and the optional handling, so it is easy for a test to restore the origin differently from its neighbours. I want one shared test helper, useServiceOrigin, that takes a QString. An empty string means clear the override, otherwise it sets the given origin. The helper probably belongs in the shared test support code so every test file sees the same one.

Keeping a string argument fits the callers. They already hold QStrings from own.origin(), s(...) or QString::fromLatin1(ClosedPort). I need to make sure an empty string really maps to the nullopt behaviour. Otherwise a cleared origin becomes an empty QUrl and the shipped-address checks break, for example NewsPrefix() returning the news.kavelin.invalid prefix. The existing tests already pin this down. After clearing, plain http is fetched over https and the shipped news addresses hold. After setting 127.0.0.1:8123, NewsPrefix() and CheckAddress() follow it. Restoring ClosedPort at the end of each test must still work.